The startup test that covers a start unable to guard its settings builds its own overly deep runtime folder, duplicating the setup another test file keeps privately. The same "no runtime folder" setup should be shared by both suites, so they stay in step.

Right now the Startup test `AStartThatCannotGuardItsSettingsSaysSoAndRuns` builds a path under the preferences folder. It appends "/a-folder-with-a-long-name" until the path is at least 100 characters, creates it, and points both XDG_RUNTIME_DIR and TMPDIR at it. The OneCopy tests do the same thing through a `NoRuntimeFolder` helper in their anonymous namespace. Two copies can drift apart, for example if the socket-path limit or the fallback location ever changes.

I'll move the helper into the harness next to `PreferencesFolder`. There it makes the folder with `QDir().mkpath` rather than std::filesystem, and it needs <cstdlib> for setenv. Its header comment notes that the fixture's tear-down restores both variables; that tear-down is probably what these tests already rely on, which is worth a quick check. All three call sites then call `harness::NoRuntimeFolder()`. This is a pure refactor, so the existing tests are the check: the OneCopy tests with no runtime folder and this Startup test should behave exactly as before.